Some dialogs need their content panel pinned at a fixed spot, because they have controls below it, but the background widget always re-centres the panel whenever it is resized. Fields with a typing limit also cut off text the program writes into them, such as a normalised weight, a computed total or a loaded sheet, and they should not. And the status line's hint changes when a window merely appears under a still pointer, or when a parent widget overrides its child's hint. These should all behave properly.

Today Sfondo::resizeEvent always centres m_panel, so a window like the BMI dialog, which places buttons under the panel, has no way to keep it in place. I'm adding fissaPannello, which sets an m_fixed flag and moves the panel once; resizeEvent then returns early when the flag is set. For fields, QLineEdit::setMaxLength both limits typing and truncates setText, and it even trims the displayed text whenever the bound changes. So limitaDigitazione stores the bound in a property, and scriviCampo raises maxLength before setting a longer text and lowers it only afterwards. A textChanged hook restores the real bound once the user has shortened the text to it. A field with no stored bound just gets a plain setText.

In RigaStato::eventFilter I'm dropping QEvent::Enter, since Enter fires when a window opens under a still pointer. A MouseMove that a child ignores propagates to its ancestors with the same global position, so I remember the last widget and position in m_ultimo and m_ultimaPos. A QPointer keeps the stored widget from dangling. An ancestor seeing the same move then yields. Tests should cover a long programmatic text staying whole, typing still being capped, and a child's hint winning over its parent's.